The window tests have started to overlap. Captions are checked for fit both here and in the high-DPI display tests. The version label hard-codes "Tabulon 1.2.0", so it breaks on every release. Shared test helpers also sit loose among the tests. I want each fact checked in one place and the version label tested against the real version. The test suite should survive releases and stay easy to maintain.

This file's EveryCaptionShowsWhole test calls test::cutCaptions(open()), which repeats what the display tests already do. There, WindowTest.EveryCaptionShowsWholeAtTheScaleOfThisProcess runs in this process and again in child processes at scales 1.5 and 2. The same test compares lblVersion's text with the literal "Tabulon 1.2.0", so it fails on every version bump even when nothing is wrong. The parts still worth keeping are the version text and the check that its right edge stays at or below 722. I'm moving those into the opening test, OpensWithTheInitialSetAndTheFocusInTheWidth, which already looks over the window's first state. I'll leave a comment there pointing to display_test.cpp for caption fit. This file then no longer needs caption_fit.h.

The expected text should be built from the version constant, as "Tabulon " plus kVersionText from tabulon/version.h. I'm not repeating the number as a literal, so the test follows the build. The fixture header moves under support/, so the include becomes support/window_fixture.h here and in the other test files. In the same pass I'm folding the duplicated Go and help tests into table-driven or combined forms. What the test must pin is that the label matches the compiled version and that its geometry keeps within the bound.